Importing EXIF from a JPEG with the full preset lacks a test that checks it against an outside reference. We need a test that loads the rich fixtures in both byte orders (Intel and Motorola), runs the full import, and confirms that every entry in IFD0, the Exif IFD, the Interop IFD and GPS matches exiftool's saved listing for that file. The test should also check the derived values users see: exposure, aperture, user comment, resolution and GPS time. This catches byte-order and count mistakes that a round-trip inside our own code would not notice.

The output tests already check written files against exiftool listings. A local helper, fileOrder, rebuilds an entry's bytes in file order by reversing each 2- or 4-byte unit when the order is Motorola. A loop in ExiftoolListsTheWrittenEntries then finds each of our entries in the parsed listing and compares type, count and bytes. It falls back to a prefix comparison when bytesComplete is false, and it skips tag 306 because that holds the time of writing. The import tests have nothing like this. They check maker notes and such, but never compare what importFull brings over against an independent reader.

I don't want a second copy of that loop, so I'm moving it into a shared helper, exiflisting::expectListed, declared in ListedEntries.h. It takes the tag list, the listing directory, the byte order and an optional tag to skip. The output test becomes a single call per directory, passing 306. The import test calls it with no skip, since nothing in an imported file should differ from the listing. That shared header, and the source file that defines it, still have to be created and added to the test build. fileOrder goes into the helper along with the loop.

The helper loops over our entries, not the listing's, so it can't tell if importFull quietly dropped a tag. For that reason I'm also listing the tags each directory must contain and checking find returns non-null for each of them. I'm also pinning the counts of two entries per byte order, ISO (0x8827) and SubjectArea (0x9214). The II fixture has counts 1 and 2 and the MM fixture has 3 and 4, so a count wrongly shared between the files, or a short array read badly, would fail.

Beyond raw entries, the test checks the accessors users rely on. exposureText must give "1/60" and apertureText "F2.8". userComment into a 16-byte buffer must return 1 and produce "a comment". resolution(false).x must be 300. gpsTimeStamp is returned as epoch seconds. I'm converting it with localtime and checking only the time of day, 12:30:15. That assumes the accessor builds its stamp in local time, which probably holds but needs a look at its implementation. Otherwise a test machine in another time zone would fail for reasons unrelated to the import.

For edge cases: if the fixture JPEG is missing, the test skips that file with continue, unless QVR_CODEC_FIXTURES_REQUIRED is set, in which case it records a failure. That matches how the other fixture-backed tests are meant to act on machines without the fixtures. Once the JPEG exists, the .exiftool.txt listing beside it is required, and a parse failure reports why. Each file and directory gets a SCOPED_TRACE so a failure shows which byte order and which IFD went wrong. I also need ctime for localtime.